The tree node path lookup on TrmTreeNonViewNodes is to be known by a single name, FindNode, and CarFigures still calls LocateNode for the wagon's Type, Size, Mass and NumWheels entries. It should use FindNode so that wagon figures are read the same way as the rest of the code reads trees. The values it fills in and the missing-node handling must stay exactly as they are.

CarFigures takes the node list from stock.Items() and looks up four paths under /Wagon with LocateNode. It reads the first child of Type into ftype, up to three Size children into Width, Height and Len, the first Mass child into Weight, and the first NumWheels child as wheel text, each guarded by a null check or a Count() test. The consist walker's TrainCfg lookup is being moved to FindNode too, so this file has to follow. I am only changing the method name. All four calls keep the same path strings, guards and child reads.

This is probably a pure rename, but I still need to check that FindNode takes the same u"" path form, returns a const TrmTreeNonViewNode pointer, and returns null for a missing node as LocateNode did. If it does not, the if-with-initializer guards here would break. I also need to search the project for any remaining LocateNode callers and decide whether the old name stays.

A test should load a wagon tree with all four entries present and one with each missing. It should confirm the same TWagonInfo comes back, with fields left at their defaults when a node is absent or has no children.